When a style attribute writes its quotes as character references, for example font-family: &quot;Segoe UI&quot;, sans-serif; color: red, the checker misjudges it. The ";" that ends each &quot; is taken as the end of a declaration, so the declaration is cut in the wrong place and a valid style is reported as an error. A browser reads the references first and sees real quotes. The attribute should be judged the same way a style sheet would judge the read text. The listing must still show every byte exactly as the author wrote it.

Today write_style_attribute takes the raw bytes between the attribute's quotes and hands them straight to YRStyleDeclarationCutter. write_declaration then slices names and values out of the same raw text. The cutter only knows literal quotes, parentheses and comments. In &quot; it finds no quote, but it does find a ";", so it ends the declaration there. The fragment that reaches CheckProperty is neither what a browser sees nor what the sheet test gets, and a harmless declaration is flagged. The same cut splits &quot;A;B&quot; inside what is really a string.

The cause is the order of reading. Character references belong to the attribute layer, and CSS only ever sees the text after they are replaced. So I want to cut and judge on the read text, and write on the written text. I'll build a YRReadReferences over the attribute's declaration bytes. Its Text() gives the read text for the cutter, for the declaration name, and for the value that YRCSSDeclarationValue parses. Every span the listing writes goes through WrittenRange(begin, end), which maps read offsets back to the original bytes. That means the blank-declaration span, the property part up to and including the colon, the value part, and the error span.

I considered two simpler options. One is to teach the cutter about &quot; and its numeric forms. That keeps a half-reader of references inside CSS code and misses every other spelling. The other is to decode the text and write the decoded form, but that breaks the promise that the listing shows each byte once, as written. Mapping ranges keeps both promises.

The separator needs care. It is written today as a literal ";". Once offsets are read offsets, the ";" at declaration->separator could have been written as a reference itself, so I'll write WrittenRange(separator, separator + 1). The name that CheckProperty and RejectionMessage see now comes from the read text, which matches what a sheet would report. The value is read from colon + 1 to whole.end in read offsets, not from a substring of the written span.

Once real quotes reach the cutter, its string handling has to be right. A backslash must escape a quote inside a string, and an unclosed string runs to the end of the text. I'll share one string-end routine for that, and the cutter should mark a part's begin and end only for bytes that actually belong to it. The url kind check also needs a look: it takes the first ")" as the end of the call, so url('a).png') fails although the sheet path reads it as one call.

The test compares attribute, sheet and style element verdicts. The reference-written cases need a second form with real quotes for the sheet side, since a sheet does not read &quot;. The cases should cover &quot;Segoe UI&quot; followed by a valid declaration, &quot;A;B&quot; followed by a misspelled property (only " colr: red" should be rejected), and &#34; mixed with &#x27;. Backslash-escaped quotes and url('a).png') should also pass. The expected spans must hold the written bytes, probably escaped for the document listing, so that the test proves the output keeps what the author typed.